When a report template calls INPUT or MESSAGEBOX while it is being prepared, the question dialog is parented to the main window, even when the progress window is already showing. The question should appear above the progress window so the user can see it and answer it.

In ReportCommands::run, the callbacks.input and callbacks.messageBox lambdas capture this and always pass m_mainWindow as the parent to QInputDialog::getText and templateMessageBox. Preparation can take a while, and a progress window appears during it. A template that asks a question at that point opens a dialog that belongs to the main window rather than to the modal progress window. It can then come up behind the progress window or stay hidden. To fix this, I pick the parent at the moment of asking rather than when the callback is built. A small askingParent lambda, capturing progress by reference, returns &progress when it is visible and m_mainWindow otherwise. Both callbacks then capture askingParent instead of this. Capturing progress by reference is fine only as long as the callbacks run while progress is still alive, during the prepare call in that scope. That is worth a check.

A test runs a template that holds both an INPUT and a MESSAGEBOX. It answers each dialog as it becomes the active modal widget, so the WhenShown helper has to be able to fire repeatedly, not just once. The test checks that both prompts were asked, that the typed "3" ends up in the output, and that choosing "Ne" yields 7.